Every main-window fuzz target repeats the same setup on its own. Each one declares a static peripherals object, builds the data provider, and takes the first byte as options before creating the session run. The SMPP and EMI targets even duplicate whole bodies. The shared session helper should own this setup so that each target only states what differs, and so the targets cannot drift apart.

Right now FuzzOne in this target declares a static testing::WindowPeripherals, builds a FuzzedDataProvider from data and size, and consumes one uint8_t of options. Only then does it construct SessionRun from the peripherals. The SMS-centre modem, the GSM, SMPP and EMI targets all do the same thing, and the HTTP target differs only in that its client consumes the options byte after SessionRun is built. That is the cause: SessionRun only takes the peripherals, so every caller has to rebuild the rest. I'm moving that setup into SessionRun so that it takes data and size and exposes input, options and peripherals. That keeps peripherals living across runs, as the comment requires, because a phone book each run is slow.

Here I keep a local reference to run.input and copy run.options, so the rest of the body reads the same. MainWindow now takes run.peripherals. The options byte has to be consumed before anything else reads from input. The HTTP client used to consume its own byte, so it now receives run.options. A test should check that the same input bytes still drive the same options bits and the same later consumption.